When a skinned control's parent is in the middle of an update, the control holds back its paint. When the update ends, it repaints. The existing test only checks the bookkeeping: the held-back flag is set and then cleared, and the cache bitmap is emptied and then refilled. It never checks that the screen actually shows what changed during the update, so a stale picture would go unnoticed. It also covers only buttons, group boxes and check boxes. I want the test to prove that the screen catches up after the update, and to cover track bars and up-down controls as well.

Today the test skins a panel and places a button, a group box and a check box on it. For each one it sets `PaintLocked` on the panel's handler, clears the control's `CacheBitmap` and forces a redraw. It then checks that the handler noted the held-back paint and left the cache empty. Finally it unlocks the parent, sends `SkinCmdRepaintAfterUpdate`, and checks that the flag is cleared and the cache is non-empty again. None of this shows what reaches the screen. A handler could refill its cache from old state, or refill it without blitting it to the window, and the test would still pass. Nothing is changed on the control while the parent is locked, so "repainted" and "repainted with the new look" cannot be told apart.

To close that gap, each case gets a change to apply while the parent is locked. Buttons and group boxes get a new caption, the check box gets checked, and the track bar has its position moved to `Max()`. I capture the window before locking. After the repaint command, I capture the screen over the control with `CaptureScreenOver` and also capture the window painted afresh with `CaptureWindow`. The screen image must differ from the before image, so the change shows. It must also equal the fresh paint, so the screen is not left holding the pre-update picture. Comparing against a fresh paint rather than a hand-built expectation keeps the test independent of skin details. I also write the screen image to a PNG so a failure can be looked at.

Adding the up-down control means the "parent" can no longer be assumed to be the panel. The spin edit's button sits under its edit, so I skin the `TSpinEdit` with `MakeEditWnd` and lock that handler instead. For this reason `Case` now carries its own parent handler. The up-down's visible change is hover on its upper button. I move the cursor there with `SetCursorPos` near the top of its window rect and invalidate it. Since the cursor then lingers, I park it before every case and again at the end, so earlier cases and later tests are not disturbed by a hot state left behind.

The track bar handler probably has no skin section of its own here, so the case can name one ("TRACKBAR"), which is applied with `SetSkinSection`. I also assert `Skinned()` before going on, so a case cannot pass vacuously on an unskinned control. `Case` gets a defaulted `section` member, so the other cases don't need to spell it out. The change callbacks are `std::function`, which needs `<functional>`. The track bar, spin edit and test-dialog helpers need their headers included as well.

Edge cases to watch: the before image must have a positive width, or the comparisons mean nothing. The screen capture depends on the form actually being visible and unobscured, which the existing `Show()` gives. If a handler's repaint path only refills the cache without drawing, the new equality check should catch it. Whether any handler, especially the track bar's or the up-down's, needs a fix to make these checks hold still needs a look against the production code.

What the test should pin down is this. While the parent updates, the paint is held back and noted. When the update ends, the control repaints. The screen then shows the state changed during the update, matching a fresh paint of the same window. This should hold for all five kinds of control, including one whose locking parent is not the panel.